Opening the plug-in manager does nothing today, because `LoadPluginManagerWindow` is an empty placeholder. Users have no way to see which plug-ins sit in the program's Plugin folder, change their settings, or remove them. The manager window should work. It should list every shared object in that folder that answers its info export, showing name, description, author, version, its Show text and the file name. A right click on a row should offer to configure or delete that plug-in. A download button should open the home page. Reopening the window should replace any window already open.

Right now `LoadPluginManagerWindow` has an empty body, and a comment says nothing opens. The rest of the IDE can call it, but the user gets no window. I have to build the whole window in this file. The form layout probably lives in `PluginManagerWindowDefinition()`, and the list control is reached by `kPluginList`. I keep one global `PluginManagerWindow`. If an earlier instance still exists and is not destroyed, I destroy it before I create a new one, so repeated opens never stack windows.

To fill the list, I scan `ProgramDir() + "/Plugin"` for `*.so`. I call each file's `PluginIn` text export through `CallPluginTextExport`, and a file that gives no text is skipped entirely. That covers plain files that merely end in .so and shared objects without the export. I only fill the name, description, author and version cells when `ParsePluginInfoText` accepts the whole text. Otherwise the row still appears, with those cells blank. A plug-in that identifies itself badly stays visible, so the user can still delete it. The `Show` export fills its own column and falls back to an empty string, and the last column holds the bare file name. Every later action rebuilds the path from the folder plus that cell. I chose not to keep a separate per-row path store. The list view already holds the data, and a full refill after each action keeps it consistent with the disk.

For the right-click menu, I build a popup on the spot with `TrackPopupMenu` and `TPM_RETURNCMD` at the cursor position, then dispatch on the returned id. I don't keep a persistent menu object, because the popup is tiny and has no state between clicks. Returning the command directly also lets a test answer the popup without a real menu loop. If `SelectedRow()` is -1, no menu appears at all. That means a click on empty space does nothing, and the configure and delete handlers can trust `CurrentPluginFile`.

Configure calls the plug-in's `Set` procedure through `CallPluginProcedure` and then refills the list. A plug-in without `Set` simply gets a refresh, and its Show text may have changed after configuring. Delete removes the file with `platform::DeleteFile`. On failure it shows "失败" and leaves the list alone; on success it shows "OK" and refills. I note in a comment that a loaded plug-in and its Edit-menu entries remain until restart. This is deliberate: unloading here would mean reaching into the plug-in loader. The download button hands `HomePageAddress()` to `ShellOpen` with the window handle.

Other pieces need to exist or be checked. These are the window definition with its column constants such as `PluginColumnDll` and `PluginColumnShow`, `OnRightClick` on the list view, `platform::FindFiles` and `DeleteFile`, the menu wrappers, and the header declaring the handlers. I still need to confirm how the definition wires the download button to its handler.

A test should pin down several things. The caption is "插件管理". Only files answering `PluginIn` are listed. Rows with unparseable info keep blank info cells but still show their Show text and file name. Files in other directories are ignored. A right click with no selection shows no popup. Configure refreshes the rows. Delete removes the file and the row. A failed delete leaves the list unchanged. Download opens the home page address through the desktop opener.